When the system's default input is a monitor of an output (the computer's own sound), the recording-devices page treats it as having no microphone and says "No microphone was found", even though a real microphone may be connected and would be used. The page should name the microphone a recording will actually take. When there is truly no microphone and the default input is a monitor, it should say so plainly, naming that monitor and telling the user how to fix it.

Today refresh() fills microphoneName from AudioDeviceManager::deviceName applied to m_devicesRule->preferredInputDeviceID(). When the default source is an output's monitor, that comes back as nothing. So the page reports no microphone and problemText gives the generic "No microphone was found" line. The onboarding test expects exactly that. But the recording's own rule should fall back to a real microphone the server has, so the page contradicts what a recording would do. I plan to ask the rule for its fuller input choice, inputChoice(), which gives both the chosen sourceName and the default monitor, if the default input is one. The microphone name comes from sourceName as before.

I add defaultMonitor to Devices and carry it through. It has to count in the "same" comparison, or a change to the monitor alone would not emit changed(). In problemText the server check still comes first. The new monitor message applies only when microphoneName is empty and defaultMonitor is not. With a microphone present it stays silent, because the page already names the device that will be used. The plain "No microphone was found" text stays for the case where there is neither.

The tests need reworking. A monitor default with a microphone present now gives the microphone name and no problem. A monitor with only monitor sources gives the new message, which contains curly quotes, so the comparison must read the prefix as UTF-8. An empty default with a microphone gives that microphone. The onboarding test waits on the server's default-source change and then expects no problem line.